The feed corpus tests only exercise well-formed documents and their prefixes. Nothing checks what happens when a feed is damaged in the middle: stray angle brackets, broken entities or CDATA, invalid bytes, a bogus encoding declaration. Real feeds arrive like that, and the parser must survive them. It must not crash or flood stderr with library noise, and whatever it returns must still be well-formed UTF-8. I want a repeatable test that damages every corpus document in many ways and enforces this.

Today the corpus tests parse each file whole and then every prefix of one feed. Prefixes only reach the "unexpected end" paths. They never reach a bad byte in a title, a self-referencing entity, a stray "]]>", or an invalid byte right after "&#x". So I plan a test that damages every corpus document 20 times, each time with 1 to 8 random edits. An edit either overwrites a byte, erases up to 16 bytes, inserts a fragment from a table of strings that push the XML and JSON parsers into their error paths, or truncates the document. A seeded mt19937 keeps failures reproducible. When parsing succeeds, the test runs expect_utf8 on the result. The test also asserts that more than 1000 parses ran, so an empty corpus directory cannot pass it silently.

This test will expose gaps elsewhere. A declared encoding that libxml2 has no handler for should be read as lossy UTF-8 rather than failing. Checking for a handler needs the handler to be closed again, because iconv and ICU allocate one per lookup. libxml2 also reports encoding errors through its global handlers, so read_document should install silent per-thread handlers. Text the XML or JSON path lets through can still be invalid. I would rather sanitise every field once, in parse, than in each format parser.